The edit control library carries settings that belong to one application window: a ready-made preset for the main window's keyword box, with a hard-coded font name, and a shared edit context menu. The library should stay generic, with callers supplying their own such configuration.

Right now the edit control's source defines KeywordBoxOptions(), which returns a multi-line, normal-mode EditOptions with only the vertical scrollbar and a hard-coded font name stored as kYaHei. The header declares it beside ExEdit, and describes it as the main window's keyword box. The toolkit globals also build an ExMenu with cut, copy, paste and select-all entries through FillEditMenu and hand it out through EditMenu(). None of this is edit-box mechanics; it is one screen's choices living in the shared layer, which forces the library to include the menu header and pull in a specific font.

I'm deleting the preset, its font constant and declaration, and the global edit menu with its accessor and include. The test helper MultiLine() currently calls KeywordBoxOptions() and then resets fontName. It will set multiLine, mode and scrollFlags directly and leave fontName unset, so the options it produces should not change. A test should pin those three fields and that no font is set. Any remaining callers of KeywordBoxOptions() or EditMenu(), probably in the application's main window, still need a look so they build their own options and menu.